The timer tests only count how often the "JUCE Timer" thread wakes. A timer thread that spins never blocks, so it is never counted as woken, and it passes as idle while it burns a core. The tests should catch that too, so a busy timer thread can't slip through.

Today `timerWakeupsIn` reads `testsupport::threadWakeups ("JUCE Timer")` before and after `pumpMessages`, clamping the -1 of a missing thread to 0, and returns the difference. Wake-ups are counted when the thread blocks and is woken. A thread whose wait returns at once, again and again, never blocks. So a spinning timer thread shows zero wake-ups and looks ideal. The missing signal is CPU time: a thread that sleeps between wake-ups uses only a small share of the wall time it is watched for.

I will watch the timer thread's CPU time over the same pump, using `testsupport::ThreadCpuWatch`. I will check `cpuMs()` against `cpuMsASleepingThreadMayUse (wallMs())` with EXPECT_LE, and print the measured CPU and wall time on failure. The wake-up count it returns does not change. Before the thread exists, the watch probably has to tolerate it being absent, and that still needs a look. The same guard goes into the sibling timer-wake-up helpers and the hidden-editor tests. The VST3 message-thread test gets it too.